Today the program refuses a database file that lacks any table it knows about, even when only one window ever reads that table, such as LINKS. It also opens a file written by a newer version as if it were its own, so it may write over data it does not understand. Such files should open. A missing table should be reported only by the window that needs it, and a newer file should be shown read-only. A save cut short on a file the user cannot write also needs a clear explanation.

Right now openFile checks the file against `expected` and reports Incomplete for the first table or column missing. The only exception is a file whose user_version is below `version`, because the caller brings it up to date. So a file without LINKS or GENERATETEMP fails at start-up, although start-up reads neither. I'll let the caller pass a `spared` list. firstMissing skips a spared table that is entirely absent, but a missing column of a table that is present still refuses the file. The list is remembered for the connection. When a query later fails with "no such table" on a spared table, errorOf returns a MissingTable error carrying a plain sentence from lackingMessage. It does not treat that failure as damage. Some windows open without reading every table they use, so needTables lets them name those tables up front and fail as they open.

A file above our version gets its own result, Newer. It stays open, but on a connection that cannot write. I can't be sure the file keeps no meaning this version would destroy, so reusing ReadOnly's path while keeping it a distinct result seems right. modMain should treat Newer and ReadOnly alike (viewOnly) for bringUp and for the message it shows. I'll also add Unfinished, for when a leftover journal can't be rolled back because the file or its folder is not writable.

Tests should show that LINKS and GENERATETEMP no longer refuse the file. Column GENERATETEMP.Done still should. Opening each window on a file without its table should give the exact lacking sentence. A newer file should open for viewing only.